The command checker and the listing code spell out their value limits as bare numbers. Speed step 126, function 28, function picture 2 to 50, marker 999, loco 9999, module 9999 and others are each repeated in many places. The loco, function and module rules in this file have the same problem. When a limit changes, every copy has to be found by hand, and two checks that are meant to agree can quietly drift apart. I want each limit stated once under a meaningful name and used everywhere, and the accepted and rejected inputs and the listing text must stay exactly as they are today.

Right now `locoOperand3` accepts a signed relative step, a plain speed step, or an "S" change only when the number falls between 0 and 126. `function` accepts a picture number from 2 to 50 and a function number from 1 to 28. `listedLoco` rejects a marker-addressed loco outside 1..999 and a direct one above 9999. It also rejects a speed above 126 and prints the percentage as k·100/126. `listedModule` checks a marker number against 1..999, a module address against 9999, and the picture and function ranges again. Each of these is a literal, and the same literals show up in the marker, condition, article, route and schedule rules elsewhere.

The problem is duplication, not wrong behaviour. The 126 in the validator and the 126 in the listing are the same hardware fact, and the percentage divisor has to be that exact maximum. If someone raised the step limit in one spot and missed the divisor, the listing would print percentages over 100. The same risk applies to the 2..50 picture range, which `function` and `listedModule` must share.

I'll replace each literal with a named limit: `MaxSpeedStep`, `MinPicture`, `MaxPicture`, `MaxFunction`, `MaxMarker`, `MaxLoco` and `MaxModule`. `MaxMarker` is already used by `conditionOperand2`, so the marker number joins a name the project already has instead of getting a new one. I considered putting per-command range fields into the command table, but the checks are spread through rule functions and listing helpers. One shared set of named constants is the smaller step and keeps every call site readable. Loco and module both happen to be 9999, but I'm keeping `MaxLoco` and `MaxModule` separate because they are different address spaces. I'll do the same with `MaxSetValue` in the condition code. The other files get the matching treatment for schedule, hour, minute, repeat, start line, article, route and marker, set and counter values, all in the same pass so no literal copy is left behind. `Held(..., 0, 999999)` in `listedContact` is the exception: it is a deliberate "print whatever is there" clamp, not a domain limit, so I'll keep it and add a comment saying so.

Edge cases to keep intact: bounds stay inclusive, since `InRange` and the `< / >` comparisons don't change. A lone sign before its number still returns normal. An empty "S" operand is still allowed. The bare "P" form still skips the picture range check. The percentage expression needs its floating-point numerator kept as `k * 100.0`, so dividing by an integer constant still gives a double and `std::lround` rounds the same way. For `listedSetVariable` the constant has to be converted to double for `std::min`. Reflowing the percentage expression is formatting only. The one thing I'm unsure about is that `listedArticle` still prints the hard-coded " {=>999}" text next to a `MaxMarker` check. That text needs a look, but changing user-visible output is out of scope here.

The constants need a single home, probably the header where `MaxMarker` already lives, and the declarations must match today's values: 126, 2, 50, 28, 999, 9999 for loco and module, and so on. Every translation unit that uses them has to include that header.

Tests should pin down the boundaries at each changed call. Speed steps 126 and 127 should be accepted and rejected, in the plain, signed and "S" forms. Function 28 and 29 should be accepted and rejected. Pictures 1, 2, 50 and 51 should be checked. A marker loco at 0 should be rejected and one at 999 accepted. Loco and module 9999 should be accepted and 10000 rejected. Listing speed 126 should show 100%, and speed 63 should show 50%. Comparing the complete listing output before and after on a sample program would catch any silent drift.